Several test files carry short English narration comments above blocks of test steps, such as "No: no file asked for, nothing printed." and "The dialog cancelled: nothing." These mostly repeat what the next calls and assertions already say, and they add noise. Remove them so the tests read on their own without changing behaviour.

In the print test, the step that queues Msg::ResNo before stampaQuadro(compila, 2) is introduced by a comment saying no file is asked for and nothing is printed. The block that clears risposta and queues Msg::ResYes is introduced by one saying the dialog was cancelled. The QVERIFY right after the first one already states the outcome: proposte is empty and the default button was ResYes. So the comment only repeats it. The second comment describes the steps more than it explains them. Other test files have the same kind of lead-in remarks, for example "Esci: back to the composition window." and "Yes replaces it.", and I drop those together with these so the files stay consistent.

I only delete comment lines. No call, assertion or queued answer changes, so the tests behave exactly as before and no new test is needed. I keep comments that say something the code does not, such as the one about the wheel over a closed box and "7E has no folder". All the tests should still build and pass unchanged.